When a box such as a legend cannot be placed anywhere fully clear inside a small view, it currently stays where it is and can lie right over a pop-up. It should instead move to where it covers the least, and it should still find a free place when that place is far off.

Today move_clear_of runs a short breadth search. It takes each rectangle the box meets, tries the moves just past its sides, and repeats this from those spots for up to three rounds, keeping at most 256 spots per round. If none of those spots is free and inside the view, it returns no move. So in a small view, where nothing is free, the box never moves even when another spot would cover much less. The round cap can probably also miss a free place that lies behind several rectangles.

I will build the candidate positions one axis at a time: where the box is now, against either edge of the view, and just past either side of each taken rectangle. A free place slid towards the top-left stops at one of these, so the nearest free place is among the combined candidates. Each candidate gets a score for the overlap area it covers. I keep the shortest free move if there is one. Otherwise I take the least-covered place, but only when it covers less than the box does now.

The tests should pin three things. A free place that is far away must beat a nearer place that still overlaps something. When nothing is free, the box moves to the least-covered spot. The existing case where every spot is equally taken must still give no move.

The header comment also changes, and the ranking of pop-ups before legends probably goes in alongside. A separate test checks that legends make way for the buoy pop-up.